When a series holds values near the limits of double, such as -1.7e308 and 1.7e308, the chart's value axis gets non-finite bounds and is unusable. Auto-ranging should always give finite axis limits that still enclose every plotted value, even at these extremes.

In chart_pane::reduce, when the y axis is not zoomed, the code pads the data range by 5% of hi - lo, or by max(1, 5% of |hi|) when the range is empty. With lo = -1.7e308 and hi = 1.7e308, the subtraction hi - lo overflows to infinity. The pad is then infinite, and so y0_ and y1_ become ±inf. Even with a finite pad, lo - pad or hi + pad can overflow when lo or hi sits near the edge.

I'll take the half-range as hi/2 - lo/2. That value can't overflow, and 10% of it equals the old 5% of the full range. If lo equals hi, the half is 0 and I keep the old fallback pad. After that, each bound checks whether lo - pad or hi + pad is finite, and falls back to the raw lo or hi if not. That keeps the axis finite and still covering the data. A test should chart ±1.7e308 and assert that the axis min and max are finite and bracket both values.